The main screen's menus and dialogs fall short. There is no quick way to reopen a level worked on earlier, so the user has to browse for both the level file and its palette list every time. The menus do not show their keyboard shortcuts. Undo and Redo look usable even when there is nothing to undo or redo. The About window gives no version or licence. The quit question offers only Yes or No, with no way to save first.

What is wanted:

- A File > Open Recent submenu listing remembered levels, with entries whose files are gone shown disabled.
- Shortcut hints beside Open, Save, Undo and Redo.
- Undo and Redo greyed out when they are unavailable.
- The version and licence shown at the top of About.
- A quit question that can also save before leaving.

Today `build_menus` adds File > Open > LEV, Save and Exit, and the Level menu's Undo and Redo, without any shortcut text, and nothing ever disables a row. The About window points `credits_box` straight at `CREDITS_TEXT`. The quit window is titled "Quit without saving?" and holds only `quit_yes` and `quit_no`. Both buttons live in the anonymous namespace, so only this file can place them.

The recent levels should come from the settings: `recent_levels` and `recent_d3ds`, newest first, up to `SETTINGS_RECENT_COUNT`. The loader probably needs to record each opened level there. A menu row takes a plain command with no argument, so I give each slot its own instantiation of a small template that calls `open_recent_level(N)`.

The row labels need storage that outlives the call, so I keep a fixed array of 64-byte buffers. A path of 64 characters or more is cut at the front: "..." followed by the last 60 characters, which fits with its terminator. A row is disabled when either its level file or its palette list fails a `stat` regular-file check. If no levels are remembered, a single disabled "No levels opened yet" row stands in. I keep a pointer to the submenu's chunk as `file_menu.chunks.back()` after `end_submenu`. That assumes the submenu chunk is the last one pushed, which I still need to confirm in the menu code.

Checking the disk every step would be wasteful, and it would rebuild the rows under the mouse. So `refresh_menus` rebuilds them only on the step where the File menu's first chunk turns visible, tracked with a static flag. The same function sets the Level menu's rows 1 and 2 (Undo and Redo, after Delete Unused Palettes at 0) from `undo_available` and `redo_available`. It returns early if the menus have not been built yet. It has to be called each step from the main loop, and I still need to check where that call belongs.

For About, I format the version line from `VERSION_MAJOR` and `VERSION_MINOR`, then a licence line, then the credits, into a static buffer 160 bytes larger than the credits. `snprintf` can return a negative value or one larger than the buffer, so I clamp the length I give the text box.

The quit window becomes shared: it asks both the quit question and the question about discarding unsaved changes before another level opens. Its title becomes the neutral "Really quit?" and it gains a Save button wired to `quit_save_command`. `quit_yes`, `quit_no` and `quit_save` move out of the anonymous namespace so that `commands.cpp` can position them each time it asks. The positions set here are only the initial placement. The header also needs to declare `refresh_menus` and the exported buttons.

Tests should check the following:

- A recent entry whose level or palette list was deleted shows disabled.
- A long path displays as "..." plus its tail within 63 characters.
- The placeholder row appears when the list is empty.
- The rows are re-read only when the menu opens.
- Undo and Redo start disabled and enable after an edit.
- About begins with the version line.